The VEK simulator always scans the same fixed slope-with-ridges surface, so there is no way to check how a client handles a known, simple surface. I want to choose the simulated surface, including a flat one at a given height from the command line (--flat HEIGHT).

Today VekSimScanTokens builds every "D x,y,z" token by calling VekSimSurfaceHeight directly, which returns (x*3 + y*7) % 251. The height is hard-wired into the token builder, so the simulator's config has nothing to change it with. I make the surface a parameter: a VekSimSurface alias for std::function<int(int, int)> in the header, which needs <functional>. VekSimScanTokens takes it by const reference, and VekSimConfig holds one that defaults to &VekSimSurfaceHeight, so existing behaviour stays the same unless someone asks for another surface. A std::function is better than a plain enum of surface kinds because the flat case needs to capture the height, and tests can pass any lambda.

Every caller of VekSimScanTokens needs the new argument, probably the simulator passing config.surface; I still need to check for others. The command-line parser gains --flat, which sets a lambda returning n, and the usage text and header comment mention it. A test should pin down that the default surface still gives the old heights, and that a constant surface puts that value in every D token in both serpentine and straight order.